The serial-line layer can open a terminal device, a pseudo-terminal, a null-modem cable over a TCP connection (dialling or listening), or an in-memory pair. It cannot present a Hayes-style modem. Because of that, the two-player screen's modem connection type has nothing real to drive: players can't initialise, dial, answer or hang up, and they can't link two games that way. The port should accept a "modem:[HOST:]PORT" target. It should behave like a modem whose telephone line is a TCP connection, with bad targets reported on stderr the same way other failures are.

Today `open_serial_target` recognises "pty:", "tcp-listen:" and "tcp:" and treats anything else as a device path. The TCP code lives in this file. `split_host_port` cuts at the last colon. `resolve` calls getaddrinfo for AF_INET stream sockets, passive only for listening. `make_stream` turns on TCP_NODELAY and O_NONBLOCK. `open_tcp` creates, connects and configures the socket inline. `open_tcp_listen` binds with SO_REUSEADDR on a non-blocking socket and listens with a backlog of 1. `ListeningLine::accept_waiting` takes one peer with accept4. Nothing here can emulate a modem, so the modem connect type on the two-player screen has nothing to talk to.

A modem backend needs the same socket work as these paths. It has to connect out when it dials, and it probably has to listen for a call while it waits to answer. Copying the getaddrinfo, bind, listen and accept code into the modem would leave two versions that drift apart. So I'll move that code into a shared stream-socket unit and keep this file a thin dispatcher. `open_tcp` becomes `split_host_port` plus `connect_stream`. `open_tcp_listen` becomes `listen_stream`. `accept_waiting` calls `accept_stream` and sets `plugged_` only when it gets a descriptor, as it does now. The old includes for netdb, netinet and sys/socket then leave this file. The catch is that the helpers must keep what the inline code did. That means SOCK_CLOEXEC on every socket, TCP_NODELAY and non-blocking mode on connected streams, a non-blocking listener with SO_REUSEADDR and a backlog of 1, and an error string filled in on failure. I still need to check how `connect_stream` interprets its boolean argument. Failure messages used to come from gai_strerror or strerror; they now come from whatever the helper writes into `error`. I want the wording of those messages to stay comparable.

For the modem itself, `open_modem` strips the "modem:" prefix and hands the rest to `open_tcp_exchange`, which parses "[HOST:]PORT" and owns the telephone side. `ModemLine` wraps the result. The modem needs time for its guard intervals and reply time-outs. Rather than have it read the clock directly, I'll pass in a millisecond function. In production that is a small `real_milliseconds` built on steady_clock, which can't jump backwards. Tests can pass a fake clock and step the escape-sequence guard and call time-outs deterministically. The baud argument isn't used for the modem path.

Prefix order in `open_serial_target` needs care. "modem:" doesn't overlap "tcp:" or "tcp-listen:", so checking it after them and before the device fallback is fine. Before this, a target like "modem:..." would have fallen through to `open_device` as a path. An empty or malformed address after the prefix must end in a single `report_failure` line and a null result, never a half-open line.

Several other places follow from this. The header's backend list and target grammar need to mention the modem. The modem dialogue module gains the initialise, await-call, answer, dial and hang-up states, with time-outs in 1/200 s, and the screen buttons that drive them. The two-player screen stops reading MODEM_TYPE itself, shows the modem controls only for CONNECT_MODEM, and lets a phone-book entry fill the number field through a setter. I should confirm the profile choice is still stored somewhere once `modem_type` leaves the screen.

Tests should cover the following. A ModemLine under a fake clock sees time-outs fire at the right moments. "modem:" with a bad address fails with one report and a null line. "tcp:" and "tcp-listen:" still connect, and a listening line accepts exactly one peer and then refuses others. Those two paths also still give sockets with TCP_NODELAY and non-blocking reads now that the helpers are shared.